The scene tests only check loose ranges for how particles are made: that saw sparks are gold, start at home and sit within a band of heights, and that jellyfish stream particles fall within their size, speed and position bounds. The cameras and placements are not checked at all. The particle scene's camera, the saw blade's view, the big crystal's placement and the overlay's rock and blend all live inside render code, so nothing can call them. A reorder of rand() draws or a swapped rotation would change the picture without any test failing. I want the exact recipes and views pinned down.

Right now the particle scene builds its camera in a private helper, ParticleCamera, inside an anonymous namespace. The saw blade writes its view straight into camera.mTransform inside renderForFxTime. Crystal growth builds its main placement inline, as a scale of (2, 1, 2) followed by a move of 10 down. The overlay works out its angle and blend factor as locals before calling interpolateOverlay. None of these can be reached from a test. The particle tests we do have, SawSparksAreGoldAndStartAtHome and StreamParticlesStartInTheirRanges, only bound the results, so draws taken in a different order would still pass.

The first step is to lift each of these into a public static: particleScene::Camera, sawblade::View taking the three phases and the yaw, crystalGrowth::MainPlacement, and overlay::Rock and overlay::Blend. Each render function then calls its new function, so the test exercises the same code the demo runs. Passing the saw blade's motion state in as plain floats is simpler than exposing gState, and the test can feed in any phases it likes. The jellyfish view, manetjakt::View(t), gets a declaration next to StreamParticle, and its body needs checking against what the comment says: a turn about x by the square of the snares passed, onto the portrait screen, tilted by a radian, 150 back.

For the views, I send each probe point through the turns in the order the scene makes them, using the test file's Turned helper, probably together with the existing kProbes and ExpectPlaces. The expected result is written independently of Matrix44. For the saw blade, the translate is the first call in View, so its z offset (220 plus 50 sin phase1) goes onto the point before the x, z and y turns. For the particle camera, the second angle is written as 0.16π − 0.016πt, which is the same as the source's 2π·0.008t term. The crystal reduces to a plain formula: twice x and z, with y lowered by 10. For the jellyfish I check several times, including just after snare[100] and snare[120], because the angle grows as the square of SnareCount and mistakes there would be large.

For the particles, the test reseeds srand, replays the recipe's rand() calls in order as rand()/2^bits, builds the expected particle, then reseeds and makes the real one. This pins the order of the draws as well as their ranges. There are a few subtleties to get right. The stream particle draws its third position number even when it is emitted rather than loaded, and emitted particles still sit at z = −500. The saw spark draws one number it never uses, and only draws an emitter (rand() % 3) when passed −1. The emitter angles are 0, 1.6443951 and 4.63879 around a radius of 60. The tunnel spark draws size, height, radius and angle, in that order, and starts at rest. Each check also confirms home equals position.

The overlay needs only spot checks. Rock should be 0.25 sin 2t at a few times. Blend should give 0 at progress 0, 0.5 at a quarter, 1 at half, and the cosine formula at 0.9. That covers the rise and fall around the halfway switch between drawings 1 and 3.

The new headers need BS_Math.h for Matrix44. The test file needs <initializer_list> and <utility> for the turn lists, plus the tunnel header. Tolerances stay at EXPECT_FLOAT_EQ for the recipes, since the floating-point work is the same on both sides, and at the existing ExpectPlaces tolerance for the views, where float matrices are compared against double turns.